The Brio mA driver's burst receive sets the port's read timeouts by hand, with the same three calls the Brio and Argo drivers also repeat. The "read whatever is queued at once" setup should be defined in one place and used by every driver, so the drivers cannot drift apart.

In TpyreonBrio_mA::BurstReceive, after the watchdog stops and the port is confirmed open, the code sets three values on port_->Timeouts(): read interval -1, total multiplier 0 and total constant 0. Together they make Read return whatever is queued without waiting. The same three calls sit in TpyreonBrio::BurstRxChar and TpyreonArgo::ComPortRxChar. DriverPort already holds the serial handling these drivers share, such as the 8N1 line setup and line-event logging, so it is the natural place for this setting. I'm adding it there as a static taking a TComPort& and calling it in all three drivers, which means this file also needs the driver_port.h include.

I'm leaving the timeouts set on every burst rather than once at port creation. They are set per call today, and I can't rule out that some other path, such as command exchanges, changes them in between. The read loop, the pending count and the std::min against sizeof(rxScratch_) stay the same. A test should check that after the call the port's read interval is -1 and both total values are 0, and that a burst still drains everything queued without blocking.